A selection's graphic list is emptied and refilled with a few graphics on every select. Each refill allocates fresh list nodes, and each clear frees them, so repeated selects keep churning the heap. Clearing and refilling a list with a small number of graphics should allocate nothing for its nodes after the first time. Members must still be released in list order, and add, remove and fan-out behaviour must not change.

Today remove_all swaps members_ into a local list, resets scene_ and lets the local list die, which releases the members front to back and frees every node. The next add then allocates a node with push_back. I want remove_all to keep a few of those nodes, up to a small fixed limit, in a second list of spares. add should reuse the front spare by assigning the graphic into it and splicing it onto the end of members_, and should fall back to push_back when there are no spares.

One catch is that releasing a proxy can run its destructor, and that destructor may add to this same list. So I release every handle in the swapped-out list first, while it is still detached from members_, and only afterwards splice the leading nodes into spare_ until it holds the limit. The spares therefore always hold empty handles. A test should clear and refill repeatedly and check that the order and scene checks are unchanged, that the release order is front to back, and that a proxy which re-adds itself during remove_all works.